When a design is refreshed, every module is registered again one after another. The address-keyed table behind the module registry therefore grows by doubling many times, and on each growth it moves every key it holds. A refresh already knows how many units the libraries held before it started. The table should be able to make room for that many keys in one step, so that a large design is not rehashed over and over.

Today the open-addressing table grows only from inside FindOrAdd. The check there keeps at most seven cells in ten taken. Grow picks its own size: 64 when the table is empty, otherwise twice the current size. It then rebuilds every cell. There is no way to ask for a given capacity up front. A table that is about to take a hundred thousand keys therefore climbs through every power of two, and every key is moved again at each step. I will make Grow take the target size from its caller and hoist 64 into a named constant. FindOrAdd keeps exactly its old choice of size. A new Reserve(count) starts from the larger of that first size and the current size, doubles until count fits within the seven-in-ten load, and grows only if the result is larger than now. So Reserve never shrinks the table and never rehashes for nothing.

The registry gets a locked Reserve that asks the table for its current Size plus the new count. The refresh sums the former unit counts and calls it after design.Reset. The notice batch also gets a capacity hint. A test should call Reserve mid-sequence with counts both below and above Size, and check that the contents still match a plain map.